The additional-message tests include a dedicated signal-quality case that decodes hand-built 26-byte blocks and checks for exact log text. It duplicates what the broader tests already exercise and ties the suite to a formatting detail. The test suite should be trimmed to the cases worth keeping, and it must still build and run cleanly.

Today tst_ApiAdditionMessage has a data-driven signalQualityLine test. It zero-fills a 26-byte block, puts one value in byte 8, feeds the block to ApiAdditionMessage().setMessage, and expects g_lines to contain an exact line. The rows are 0x01 giving "5.signal_quality = (NO-0%)", 0xFF giving "(NO-127%)" and 0xC8 giving "(OK-100%)". In effect the test fixes both the bit split of that byte and the wording of the log line. The same trimming is happening in the UDP socket thread tests and the document tests, so I am treating this as one cleanup of cases that probably overlap with broader tests.

I am removing signalQualityLine and its _data function from the file, and also their declarations under private slots. If I left the declarations, moc would still register the slots and the link would fail. logLinesOfTheExample still compares every log line from the example message, and nineValues and heartRateFromHexText stay as they are. Whatever signal-quality coverage remains probably comes through the example message. I should still check that nothing else in the file depends on the removed rows, and that g_lines is still cleared where the remaining tests need it.